The plain Bessel tables and the accurate-mode tables are both filled by splitting a grid of points among worker threads, but each fill function carries its own full copy of the splitting, thread launch, join and error-propagation logic. The two copies differ only in the point count and in which per-range routine they call. That duplication makes it easy for a fix or tweak in one to be missed in the other. I want one shared way of partitioning the work, with identical behaviour for both tables: the same ranges, the same thread count and failures still reaching the caller.

Right now fill_bessel_tables and fill_accurate_tables each clamp nworkers to between 1 and 64 parts. Each gives part p the range from count*p/parts to count*(p+1)/parts − 1, computed in 64-bit to avoid overflow. Each runs that part inline when there is only one part, and otherwise starts a thread per part. Each then joins every thread and rethrows the first stored exception in part order. The only differences are the count, which is ntab + 1 for the plain tables and kAccIntervals for the accurate ones, and the callee, which is krvbstab_orders or fill_accurate_orders.

I'll pull the shared body into a function template that takes the count, the worker count and a callable that receives an inclusive range (i1, i2). A template suits this better than std::function. The callable is only used within the call, so I can take it by const reference, and the lambda each caller passes stays cheap and inlinable. Both callers keep their own make_unique loop for the three tables. Each then passes a lambda that forwards i1 and i2 into its existing per-range routine. I could instead make one function templated on the table type, but the two routines have different names and the counts come from different constants. A callable with the count passed in is the smallest general seam.

Inside the helper, the per-part lambda captures by reference plus p by value, same as now. I'll rename it to part so it doesn't shadow the fill parameter. Capturing by reference stays sound because every thread is joined before the function returns, so failure, count and fill all outlive the threads. The exception handling is unchanged. Each part stores into its own slot of failure, so no synchronisation is needed. After joining, the first non-null slot in part order is rethrown.

On edge cases, the arithmetic is unchanged. When count is smaller than parts, some parts get an empty range where i2 equals i1 − 1. That's the same as today, so krvbstab_orders and fill_accurate_orders presumably already treat an empty range as a no-op. I'd still like to check that. The int64 widening before the multiply is kept, so large counts times 64 still don't overflow. A thread-construction failure would still end the program through std::terminate, because the earlier threads are destroyed while still unjoined. That's unchanged behaviour, and I'm leaving it out of scope here.

Nothing outside this file should need to change, because both public fill functions keep their signatures. A test should check, for several worker counts (1, a few, more than the count, and 0 or negative, which clamp to 1), that the ranges handed out are disjoint, cover 0 through count−1 exactly, and sum to count. It should also check that an exception thrown from one range reaches the caller after all parts have finished. Finally, the plain and accurate tables built this way should match those built with a single worker.